Check results across the code use different ways of saying "this went through". Some have passed(), some have a failed flag, and build summaries have ok() plus a separate error string. Success and the failure text should be read the same way everywhere, so callers and tests stop guessing which spelling each result uses.

The results of acceptEntry and checkProcessing currently answer success through passed(). Elsewhere, the page build result carries a bare failed flag, and the sample-installation summary has its own ok() with an error member. The idea is one status shape that answers ok() and gives its message through text(). The build and summary results now hold it as a status member. The header-entry and processing check results probably expose ok() directly, because these tests call it on the result itself. I could keep passed() as an alias, but then both spellings would live on and the point of the change would be lost. So in this test file every passed() call becomes ok(), and nothing else moves.

The meaning has to stay exactly the same. acceptEntry on Month still succeeds and still records paymentMonth as "07". Payment type "05" with month "03" still gets through checkProcessing. The stopped case for Year stays as it is. Any remaining passed() callers in other files still need a look.